Every window guards each wiring call with a check that the hook is set. One example is the password dialog's memo pick. These hooks are now always supplied, so the checks are dead code. They also keep tray and menu entries that depend on a hook able to go disabled or do nothing. Every entry should simply call its action.

In FormPassw, Activate shows the memo button only when wiring_.PickFromMemo is set, MemoPickAllowed is non-zero and the memo file exists. OnMemoClicked checks PickFromMemo again before calling it. The same pattern runs through the rest of the program. The encryption controller, the main form menus, the drop handlers and the tray icon each test a Wiring member before calling it. The tray also disables entries when OpenPasswordMemo, OpenFolders or ShowMemoryStatus are empty. All of this guards against some of these parts being missing, and now that they are wired in it is noise that can hide a real wiring failure.

I'll drop the guards and call the hooks directly. Then memoOffered depends only on MemoPickAllowed and the file check. The tray's ApplyEnabled should stop tying entries to hook presence. FolderWindows should stop copying hooks like OpenManager onto the form, but whether the form reaches those some other way still needs a look. The risk is that an empty std::function now throws. A test should build the full Wiring and check that the memo button follows MemoPickAllowed and the file check alone.